Room entities built by the world factory currently keep copies of their definition's look and layout as loose public fields: texture file and name, scale, box half-extents, and teleport destinations under their XML attribute names. Nothing reads these copies later, so the sprite, the spatial scale and the collision box never get what the room definition specified. The factory should hand each value to the component that owns it, and the entity fields should get clear names. The factory test should check the handed-over values where they actually live, including the sprite's texture name.

Today HandOverSprite sets the spatial position and, for moving entities, the velocity. After that it copies values onto the entity (texfile, texname, scale and boxHalfExtents) and then calls spatial->Init(). Teleport keeps destwy, destry and dynchar under the names the XML uses. Platform keeps animframes and animtime. The spawner's starting countdown is called delay. The factory test follows this and reads teleport->scale.y and teleport->boxHalfExtents.x, so it passes while the box and sprite never see those values. That is the gap I want to close: a test that reads a loose copy cannot tell whether the entity is actually set up.

I will change HandOverSprite so each value goes to its owner. The texture goes to the adjustable sprite through LoadTex with both the file and the name. The size goes into spatial->current.scale, before spatial->Init(), so the initialised state starts with it. The half-extents go into box->SetHalfExtents. I could keep the loose fields and copy them across later when the entity spawns, but that keeps two sources of truth and a sync step that is easy to forget. Once nothing reads PowerupKind, TreasureKind and FixUpAnimation in this file, they can go. Where that parsing belongs still needs a check so I don't drop behaviour.

I will rename the fields too. Teleport gets destRoom and destPos, indexed arrays, in place of the separate x/y fields, plus dynChar. Platform gets crumbleFrames and crumbleTime. The spawner's countdown becomes spawnTimer. The headers for those classes, and every place that reads the old names, have to change with this. That means a search through Teleport, Platform and HazardSpawner, and whatever consumes them. The test and the world source both need NCollisionBox.h, AdjustableSprite.h and HazardSpawner.h included.

One edge case: the render scale. I want the test to check that spatial->render.scale.x comes out as 8 after Init. That shows Init copied the current state into the render state, not just that the current state was set. Another edge case: texname was missing from the fixture XML. The sprite's normal key would then be empty, and the check would pass even if LoadTex dropped the name. So I will give the fixture texname="Tele" and expect normalKey to equal NHashedString("Tele").

In the test I will keep the existing position, velocity and bounces checks. I will replace the old field checks with destRoom[1] == -3 and destPos[1] == 6, dynChar "K", current scale y 9, render scale x 8, and box half-extent x 3, which is half of boxwidth 6. For the spawner I will check that spawnTimer is still 1.5 and that gravity takes grav=3, which the test did not pin down before.